Every directory's name map keeps its alias holders (which host name holds which generated 8.3 alias) for the whole run, so memory grows without bound as a program walks a large host tree, and one huge directory alone can take a lot. Maps whose aliases could simply be worked out again from the directory's names should be able to give up that bookkeeping under memory pressure. Rereading the same directory must still produce exactly the same DOS names, and own 8.3 names must never change. When the contents have changed, aliases already handed out must not be reused for other files.

Today AssignNames notes shared hashes, asks the map via Known for each entry's existing name, and then, if any entries are fresh, runs NameNew over them with one AliasCounters before calling Settle and dropping the listing's hashes. Whatever the map learns stays in hashes_, numbers_, pending_, shared_ and byHost_ forever. That is the memory that needs to be released. Naming is a function of the names alone, including each entry's executable flag for the .EXE rule. So a map that was filled by one reading, or by a reading that changed nothing, can be rebuilt by naming the same names again. It only needs to remember a compact fingerprint of those names.

My plan is for AssignNames to take the run's NameHasher and a room limit. When the map is untouched or compact, I compute a digest: a sum, a mixed xor and a count over per-name 64-bit values. Those values are always SipHash under the run's key. If the hasher already is SipHash24, I reuse listing.hashes; otherwise I hash the host name again, because the map's own hash may be a weaker one. When ExeRule holds for an entry, I fold the flag in by running QuickHash over the value's bytes. A compact map whose stored digest matches is cleared and named afresh, which gives every alias back. One that does not match is expanded. Its own 8.3 names and per-prefix alias tops survive, so the hosts get new, higher aliases, and the old ones stay given but mean none. The alternative of keeping holders and trimming only some of them would still need to know who held what, so the digest is the simpler way to make replay possible.

There are some edge cases. A directory named afresh whose item count times 11 exceeds the room is too large to keep whole. For that case I turn KeepHolders off while naming, then compress right after marking the map replayable. KeepHolders has to be switched back on before Settle and before any later call. A map that is not afresh but gets fresh names now holds more than one reading would give, so it must be expanded. Claim must also expand, since it gives a name outside the replay rule. In the map, Collide should clear replayable when it records a shared hash. I am moving the fresh-naming loop into a helper in the anonymous namespace, and ReadNames and ReadDirectory can move into that namespace too, since they are probably only used here.

Other places have to change with it. The header gains NameDigest and the compact/replayable state, and GiveAlias and Collide skip recording holders when told to. The file system passes the hasher and half its loose-map budget, stamps lastUse and keeps a running total of holder bytes for compressible maps. When that total passes the budget, it compresses the least recently read maps, skipping the current one.

Tests should pin these down. Rereading an unchanged directory after compression yields identical names. Adding or removing a file, or flipping an executable bit, keeps own 8.3 names but gives the changed hosts fresh aliases that do not reuse the old ones. A huge directory is named correctly with holders off and ends compact. A Claim after compression still behaves.